Mouse input reaches the drawing view as raw flag bits and separate per-button handler calls, and each tool re-derives snapping and world coordinates itself from pixels. The Qt view should hand the drawing view one typed pointer event per press, release, double-click or move, carrying the button, the modifier and button state, and the pixel.

Today the Qt view packs buttons and modifiers into an unsigned bitmask with FlagsOf, then switches on event->button() in each mouse handler to call OnLButtonDown, OnRButtonDown, OnMButtonDown and their counterparts. Release has no middle-button case, so the handlers are not even uniform. Tools then receive (flags, x, y) and redo snapping against globals such as g_nSnapHit. I want one translation point in the host: InputOf turns Qt state into the view's InputState, ButtonOf maps Qt::MouseButton, and a single HandPointer builds the pointer input and calls view_->OnPointer. The drawing view can then build the tool event once, with world point and snap result included.

Edge cases: a move never carries a button, so the button is forced to None for moves. A press or release of back, forward or other unmapped buttons is dropped rather than forwarded. OnSetCursor(true) still runs after every event. The header needs the ToolEvent include. The view's OnPointer, and the tools' new handler signatures, probably still need a look. A test should check that each Qt button maps correctly, that modifiers and held buttons land in the right fields, and that extra buttons are ignored.